Across the codebase, the kind-name table and other files are laid out inconsistently: hand-wrapped rows, padded columns in member declarations, mixed brace styles. The code should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stay clean.

In this file, kKindNames is a flat array of kind names indexed by kind number. Right now it is wrapped by hand into three uneven rows, so it doesn't match the aligned, fixed-column layout the formatter gives other array initializers. I plan to reflow it into rows of five entries with the columns lined up. The order of the strings must stay exactly as it is, because the index is the kind. That means keeping all 17 entries, including the "<Unknown>" placeholders at 0, 12, 15 and 16, and keeping the trailing comma. Only whitespace changes.

Other files get the same style pass. Padded declarations like "Player& lirra" collapse to single spacing, aligned trailing comments stay aligned, and long string tables go one per line. The existing test KindNamesFollowTheTable already checks indices 0, 2, 9, 11, 12, 14, 15 and 16, plus out-of-range 99 and -1 mapping to "<Unknown>". That is the right guard: it should pass unchanged, which confirms the reflow did not shift any of the checked entries.